Four ways exist to open an edit copy: a chosen photo editor, a chosen video editor, the maker's photo editor (Vimbrel) and the maker's video editor (Kestrum). Each one resolves the file, names the copy, starts the program and cleans up by its own near-identical code. I want that shared so the paths cannot drift apart. The failure messages users see must stay exactly as they are now, each with its own editor's and media's words, and a failed start must still leave no stray copy. Today nothing checks all four paths side by side, so a merge could quietly change a message.

Right now each path carries its own copy of the steps. The photo one, for example, checks that the chosen editor still matches what inspecting its target gives. It then resolves the file and rejects anything not under "image/" with "Photo editing requires one photo". It builds a copy time stamp and prefixes any error with "Could not create photo edit copy name: ", and then launches. The video, Vimbrel and Kestrum paths repeat this with their own words. I mean to fold the resolving, stamping, starting and failed-copy removal into one place, with each path passing in its texts. The maker editors' descriptions would also carry their log tag and the word for a copy that could not be removed. The Vimbrel-only launcher would go.

The danger in that merge is small differences in wording: "photo edit copy name" versus "Vimbrel copy name", "in gimp" versus "in Kestrum", "requires one photo" versus "requires one video". Before touching the code, I want one test that walks every path through every failure and pins the full text. A table of cases run in a loop under SCOPED_TRACE fits this better than four copied tests. Each case holds the program, the right and wrong mime, a source name, the call to make (kept in a std::function, so the file needs <functional>) and the four expected texts.

For each case the test pins four things. First, the wrong media: a photo path is fed a video mime and a video path an image mime. Second, a missing source, where the message ends with the full library path of "gone.bin". Third, a failed copy name, which I can force by setting the fake clock to one millisecond before the epoch. The tail then reads "second time provided was later than self", probably from the time conversion underneath. Fourth, a failed start: I overwrite the program with two junk bytes, keeping it executable, so it still passes the inspection check and the exec fails with "Exec format error (os error 8)". After that one, no copy may remain.

Some edge cases need care. The clock must go back to its original value before the start failure, or that step would fail at naming instead. The program must be restored afterwards so later cases and tests still find a working editor. The Kestrum case goes through edit_copy_with_video_editor with a recommended entry built by hand, which is the route that path takes. The Vimbrel program sits inside a "Vimbrel" folder so it is recognised as the maker's editor.

I will write the test against the current code first, so it records today's texts. Then I make the shared version and keep it passing. If a message changes, the test should show that at once, and the trace name should say which editor it came from.